Today a cache refresh can take in an unbounded amount of data, and a directory that suddenly shrinks silently replaces the cached one. The panel also shows a per-entity countdown while the API rate limit holds. What is wanted is this. A refresh that brings too many records or bytes fails and keeps the old data. The user is asked before a much smaller directory replaces the cache, and is told when the cache was kept. The wait shows one simple rate-limit line.

This messages file holds the user-facing texts for the refresh. It has `waiting(entityKey, secondsLeft)`, which builds "Loading: %1 (the API asks to wait %2 s)". The refresh code is moving away from per-page 429 retries with a seconds countdown. It now has a single millisecond wait cap (`kMaxWaitMs`), so the entity name and seconds are no longer things the panel knows cleanly. I am replacing that text with a parameterless `waitingForRateLimit()` rather than keeping the arguments and passing dummy values.

The refresh also gains a whole-run budget and a shrink check, so it needs three new texts. `tooMuch(maxRecords, maxBytes)` gives the bytes in MiB by integer division, like `pageTooLarge` does. `shrinkQuestion(people, cached)` is the question asked when the new directory has fewer than half the cached people. `kept(cached)` is the panel note after the user declines. All of them stay in the "APIContainerControl" translation context, and the header declarations change to match. Tests should cover a tight record budget failing with the old cache intact, and a shrink answered both ways.